On 32-bit builds, filters in a bank run at different speeds depending on where each one lands in memory. The per-channel recent history and sparse taps should sit where vector loads are always efficient, so cost is steady and independent of allocation.

The class keeps two small arrays, recent[2][kSparseHistory] and sparseTaps[2][kSparseTaps]. The kernels read both with vector loads on every block while the lines run in the designed form. Right now they only get the natural alignment of double. On a 32-bit heap an object may start only 8-byte aligned, so a vector load can cross a cache line. Whether it does depends on each filter's address, and that is why timing varies across the filters of one bank. Giving each array alignas(64) puts it at the start of its own cache line, so the loads never split.

Aligning the arrays fixes this in the layout itself, so no kernel has to switch to unaligned or peeled loads. The catch is the allocator: alignas(64) on a heap object only holds with aligned operator new (C++17) or a custom allocator. The places that allocate these filters, and any containers holding them, probably need a check, and the object grows with padding. A test should assert that both arrays' addresses are 64-byte aligned for heap-allocated filters, including ones allocated in a bank.